On processors with AVX-512, the 16-bit box-mean path never goes beyond AVX2 width. That covers the row prefix sums, the window sums taken from prefix differences, the column-sum update when a row enters and one leaves, and the division of sums by the window area. Half of each register sits idle in the hottest loops of the filter. These steps should use the full AVX-512 width when the processor has it. The results must stay exactly the same as before, including for rows whose length is not a multiple of the vector width.

Today each 16-bit row step picks between a `wide::` AVX2 kernel, chosen when `use_wide_vectors()` holds, and a scalar or SSE form. `prefix_sums16_of`, `window_sums_from_prefix16`, `replace_row` and `divide_by_window_area` all work this way. Nothing looks at AVX-512, so a capable machine runs these loops at 256 bits. The plan is a `widest` namespace of 512-bit kernels, built under `EXTRACT_HAVE_AVX512` and taken when `use_widest_vectors()` holds. It is wrapped in a GCC target push for avx512f/bw/vl/dq/vnni. I also need to silence `-Wmaybe-uninitialized`, because GCC 12 falsely warns that the plain AVX-512 intrinsics read an uninitialised `__Y`.

I don't want to write tail handling a second time, whether with masked loads or new scalar loops. Instead each widest kernel processes whole blocks of thirty-two values (sixteen for the means) and returns how many it did. The existing AVX2 form then finishes the row from that offset. This keeps the new code short and reuses remainder paths that are already trusted. The one thing I rely on is that `use_widest_vectors()` implies AVX2 support. In `prefix_sums16_of` I call `wide::prefix_sums16` straight from the widest branch, with no second check. That assumption needs a look where the flag is defined.

The prefix sum is the delicate kernel. Inside each 128-bit quarter I build running sums with byte shifts of 2, 4 and 8. Then I broadcast each quarter's total from its word 7 through `shufflehi` and `shuffle_epi32`. Two `alignr_epi32` steps against zero accumulate those totals across quarters, and a final shift by one quarter adds to each quarter the totals of the quarters before it. The carry from one block to the next is word 31, broadcast with `permutexvar_epi16`. Each block is stored at `prefix + c + 1`, since `prefix[0]` is zero.

Handing off the tail needs care. The AVX2 prefix form writes its own zero at its start, so I first save `prefix[done]` as the carry. Then I run it on `row + done` into `prefix + done`, and afterwards add the carry back to every entry from `done` through `n`. All of this is modular uint16 arithmetic, so the wraparound matches a single pass exactly. If `done == n` I return early. The edge that matters is n below thirty-two. There the widest loop only writes `prefix[0] = 0` and the carry is zero, which is harmless.

The other kernels are simpler. `prefix_differences16` is a straight 16-bit subtract. `replace_row` takes entering minus leaving in 16 bits and sign-extends each half to 32 bits with `cvtepi16_epi32` before adding to the column sums. That treats the wrapped difference as signed, as a row change can be negative. `means_by_reciprocal` does sixteen floats at a time: add one half, multiply by the reciprocal, truncate, then narrow with unsigned saturation. The existing AVX2 call then continues from the returned index, and the SSE loop after it takes what remains. The other callers change only in threading the done-count through to the `wide::` call.

Tests should pin down rows that end partway through every vector step, because the seams between kernels are where a carry or an offset could go wrong. I'm adding window cases of width 90 and 57. 90 is two blocks of thirty-two plus 26, and 57 is one block plus 25, so each leaves a tail for the AVX2 and narrower paths at every level. These join the existing radii and over-wide windows, all checked against the mean over the clipped window. The AVX-512 path is exercised only on hardware that has it, so these cases need to run on such a machine too.